Sorting or comparing BCD values stored at different scales can fail: when one value is large, bringing it up to the other's scale may raise a conversion error or overflow, instead of ordering the two by their numeric value. Comparison should work for any pair of decimals.

Today the BCD branch of CompareValues takes the larger of the two scales, calls Rescaled on both decimals, and orders their unscaled integers. That is correct only when rescaling succeeds. Raising the scale of a value with a large unscaled magnitude multiplies it by a power of ten. That probably overflows the integer, or makes Rescaled throw the win::EConvertError that TField::Convert is now being taught to wrap. A plain comparison, which only needs to know which value is bigger, should never fail that way.

I will send the case to a Compare in the shared DecimalMath header, which TDM2 now includes too, so decimal ordering lives in one place. I need to check that it returns the same negative, zero or positive convention that Order gives the other branches. A test should cover equal values at different scales, such as 1.0 and 1.00. It should also cover negatives and zero, and a very large value at scale 0 against a small value at a high scale, checking that the order is right and that nothing throws.